After the billing sheet is written, its rows and the second connection are freed in the background so that this work overlaps the save. That hand-off, including the fallback for when no thread can be started, is written inline in the billing sheet. I want it defined once alongside the export job, so any later sheet frees memory the same way.

Today ExportBillingSheet moves BillingRecordset and billingPrefetch into a lambda. It starts that lambda as a std::jthread stored in job.disposal. If the thread cannot be created, it catches std::system_error and calls the lambda on the current thread. If the failed constructor already consumed the captures, that call only resets empty pointers. Nothing in that pattern is specific to billing, so it belongs next to ExportJob as a small template that takes the callable. Then the sheet file no longer needs <thread> or <system_error>, and the header has to include <system_error>. The lambda itself stays as it is: records are reset before prefetch, because the rows read through that connection.

The contract sheet keeps freeing ContractRecordset synchronously. Its comment should say why: the second core may still be reading the billing query. I still need to check how assigning over a running job.disposal orders the old work against the new.

A test should pin down three things. The release runs exactly once. Records are reset before the connection. When thread creation fails, everything is freed before the function returns true.